The crash-time log prefix is written by a second, hand-copied version of the code that writes the normal log prefix. The time piece with its optional milliseconds, the bracketed thread id, the file and line piece, and the function piece with the returned offset all exist twice. Any change to the prefix format has to be made in both places, and if one is missed, crash lines stop matching ordinary lines. I want each piece's layout defined once and shared by both paths, so crash lines always come out in the same shape, with no change to what either path prints today.

Today put_prefix reads the realtime clock, refreshes the cached "hh:mm:ss" text in the context when the second has changed, and writes the time piece. The milliseconds follow unless LOG2_FMT_TIME was asked for. It then writes "[tid] ", the thread name in brackets when LOG2_FMT_TID_NAME is set, the "[file:line] " piece, and "func(): ". It returns the writer position just before the function piece. crash_prefix does the same formatting by hand. It gets its time text from crash_time_text on a const context, writes the bare id for either thread flag, and repeats the file, line and function code almost word for word, including the "(null)" fallback and file_base for LOG2_FMT_FILE_BASE.

The cause is only duplication. The crash path cannot simply call put_prefix, because put_prefix writes into the context's time cache and looks up the thread name, and the crash path avoids both. Its comment says why: the thread-name table has a lock of its own. So a single prefix function with a "crash" switch would tangle those rules together. I would rather keep the parts that differ, meaning where the time text comes from and whether a name lookup happens, in each caller. The pure formatting moves into small shared helpers.

I split it into three helpers. put_time takes the format word, the writer, the "hh:mm:ss" text as a string_view, and the timespec, and writes the text, the optional ".mmm" and the trailing space. put_tid writes "[id] ". put_source writes the file and line piece and the function piece and returns the offset where the function piece starts. put_prefix keeps its clock read and cache update, passes c->time_text to put_time, calls put_tid when LOG2_FMT_TID is set, keeps the thread-name piece inline because only it may take that lock, and ends with put_source. crash_prefix keeps its guards: a non-null context, a successful os_clock_realtime, and a successful crash_time_text. It calls put_time only when all of them hold, so a failed time lookup still writes no time piece at all. For either thread flag it calls put_tid, and then it returns put_source.

Some edge cases need care. The crash buffer is char hms[9], and converting it to a string_view stops at the terminator, just as the old explicit std::string_view(hms) did, so no length changes. The ordinary path passes c->time_text, which converts the same way. The offset must still be taken after the file piece and before the function piece, so callers that slice out the function text for the log file see the same position. With func null, or LOG2_FMT_FUNC unset, nothing is written after that offset, as before.

Nothing outside this file should need to change, since both functions keep their signatures and output. All the helpers stay in the anonymous namespace. They only call LineWriter, file_base and the format flags, so they add nothing the crash path must not touch: no locks, no allocation, no cache writes.

A test should render both prefixes for the same format word, thread id, file, line and function and compare them byte for byte. It should cover TIME against TIME_MS (milliseconds padded to three digits), TID, FILE with and without FILE_BASE, a null file printing "(null)", and FUNC with a null and a non-null function. It should check that the returned offset points at the function name. A second check should confirm that with LOG2_FMT_TID_NAME the crash prefix still shows the bare numeric id while the normal prefix shows the name.